Several module integration tests each carry their own copy of the same setup. Each one launches the regsvr tool from the application directory, waits for it, checks its exit code, opens the KVB Reader 7413 Tools list under the default user hive, and reads each tool's CLSID from ClassesRoot. Each test also hard-codes the registry path. If the tool's location, its timeout or the registry layout changes, every test has to be edited by hand. The tests should share one common way to register modules and query the results, so each test only states what it expects.

Right now the current-modules test and its siblings (spectrum, data tools) each build a QProcess and start regsvr beside the test binary with a list of .so modules. Each waits up to 30000 ms, then asserts exit code 0 and uses stderr as the failure message. Each opens the ".DEFAULT\...\KVB Reader 7413\Tools" key under Hive::Users and reads valueNames(). For every progId it opens "progId\CLSID" under Hive::ClassesRoot and compares the default string value. The Tools path appears as a kToolsList constant here, as a kToolsKey constant in the spectrum test, and inline in the data-tools test. Three copies have already drifted in naming, though the reason to consolidate is that every copy must be edited by hand when anything changes.

I plan to put this into a shared test header, toolregistration.h, in a fakes namespace. RunRegsvr takes the module list and returns a plain struct with finished, exitCode and errors. ListedTools and RegisteredClsid report success through a bool out-parameter. The QVERIFY calls stay in the test bodies. Helpers that assert themselves would need QTest's return-from-void conventions and would hide which test step failed. Returning data keeps each failing check at its own line in the test. The registry path constant and the QProcess include then leave this file. The other includes can stay for now; I still need to check whether platform/registry.h is still used directly.

The behaviour must stay exactly the same. The helper should keep the 30000 ms wait, treat a process that never finishes as not finished, and return stderr as bytes so that constData() still works. RegisteredClsid must give back an empty string when the default value is missing, the same result as the old value_or(QString()). The tests pass if all listed progIds appear and their CLSIDs match, just as before.